Applying a setup changes the game folder right away, and there is no way to see what it will do first. Users should be able to preview the switch from the current setup to the selected one, see its effects, and then choose whether to apply it.

Today ApplySelectedSetup reads the selection in lstSetups itself. If nothing is chosen it warns "No setup selected." and returns true. Otherwise it goes straight into the journaled switch. A preview needs the same selection logic, so I'll move that into a private ChosenSetup that returns the setup, or null after warning. ApplySelectedSetup keeps returning true when it gets null, so cmdApplyLaunch behaves as before.

PreviewSelectedSetup gets the chosen setup and opens a modal frmPreview. It passes CurrentSetup, the selected setup, Modis, the restore and reinitialize options, and a callback that runs ApplySelectedSetup. I don't duplicate the apply path. The preview also needs to know where files land for the current Language, so I'll add a Game() accessor that builds a GameFolder from FileInterface, Language and GamePath. frmManageSetups will take that accessor as well. The header needs GameFolder.h. A test should check that preview without a selection only warns and changes nothing on disk.